The core unit tests carry boilerplate that has drifted apart. Every file repeats its own gtest and standard-library includes. Default parameters are built in two steps in many places. The cutout tests open a second helper namespace halfway down the file, and one test recomputes a row's arc shift by hand even though the file already has a helper for it. Two very small linear-algebra tests sit apart although they cover the same code. I want these tests trimmed and made consistent, with the shared test header doing the shared work and test behaviour left as it is, so they are easier to read and extend.

The cutout test file includes gtest, algorithm, cmath and vector itself before coretest.h. It builds its chart parameters by declaring a Params and calling setParamDefaults on it. It has one anonymous namespace near the top holding chartParams and rowShift. After the RefusesImpossibleInput test it opens a second anonymous namespace for codeOf, codedScan and chartAt. The shared header is now taking on the common includes (gtest, algorithm, cmath, cstdio, string, vector, params.h) and a defaultParams() helper. The other test files are moving to it too, so this file should follow rather than stay the odd one out.

I drop the local includes and rely on coretest.h. Everything the file uses from them still comes through the header: std::trunc, M_PI, std::vector and the gtest macros. chartParams becomes a single line built on defaultParams() and then sets numFieldPassPoints and dstPixelsPerMM as before. I move the three coded-scan helpers up into the first anonymous namespace, after rowShift, and remove the second namespace block. Nothing before RefusesImpossibleInput uses them, so moving them up changes no lookup, and the file ends up with one place for its helpers.

In EveryPixelShowsTheScanPixelUnderIt, each row's shift k is written out as trunc(arcShift(params, j, geo.centreRow, geo.sagittaMM) + 0.5). That is exactly the expression rowShift returns, and rowShift gets geo from fieldGeometry on the same params. So calling rowShift(params, j) gives the same integer for every row. The cost is that fieldGeometry runs once per row instead of once for the whole test. That is probably negligible next to the per-pixel work in the inner loop, and removing the duplicate means the test cannot silently drift from the helper the other tests use. I also swap the named local struct Case for an unnamed const struct array iterated with const auto &. This is the compact style the other test files are adopting for their case tables. The values are unchanged: 91.5 and 0.7 degrees with their bottom-left points and scan sizes.

The SolveGaussJordan test and the FitAffine test both exercise the small linear-algebra layer under the cutout. I fold them into one LinearAlgebra test whose name lists all four claims: it solves, inverts needing pivots, refuses singular matrices, and fits an affine map. The affine part keeps its comment about the quarter-turn map as an inline note. One edge case needs a look when merging. A fatal assertion in the solver part would now skip the affine fit, where before the fit ran as a separate test. The checks near the boundary, such as invert3x3 on the singular and NaN matrices, are EXPECTs. I still need to confirm that nothing above them in that test body uses ASSERT. If something does, I have to accept the shared early exit or soften it.

The other test files are being switched to defaultParams() and the header's includes as well: the chart-make tests, the spline and scale tests, and the table tests. The header itself gains the includes and declarations. Any core test I have not touched that still includes gtest directly keeps compiling, because the include guards make the repetition harmless. Those can be cleaned up later.

No test asserts anything new. What must hold is that every existing expectation still passes unchanged. That includes the pixel-by-pixel comparison of shown, gap and wrong counts in the coded-scan test, which now depends on rowShift agreeing with the hand-written formula. The merged linear-algebra test must also still report the solver, inverse, singular and affine-fit results.